The school policy code (pace accommodations, config paths, record folder choice) sits inside the record namespace and folder, and the overview code lives there too. This mixes separate concerns. Give each its own home so the record code keeps only the recording itself, without changing behaviour.

Today the test helpers newProgram and startProgram take a pace typed as record::Pace, defaulting to record::Pace(), and pass it on to Program. Pace is an accommodation the school sets per child or group. It is read from the school's configuration alongside ConfigPaths and the record folder choice. Having it under record couples callers to the recorder for something that has nothing to do with writing lines. Once Pace, parsePace, readAccommodations, paceFor, ConfigPaths and chooseRecordFolder move into a school namespace, every signature naming them has to follow. That includes Program's constructor, settingsFor, Recorder::fromOption and Recorder::line. These helpers must change too, or they will not compile.

I am not adding a forwarding alias in record. A clean break makes any missed use show up at compile time. The default of school::Pace() keeps the same design values, so callers that pass nothing behave as before. Recorder's header only needs a forward declaration of school::ConfigPaths. The overview files move the same way, with using-declarations so their bodies stay put. The existing accommodation tests, switched to the school names, should still pass unchanged in their values.